The updater tests reset the debug log but leave its file wherever the log defaults to, which is probably the working folder that every test of a build folder shares. Each updater test should write its log into a folder of its own, so concurrent or repeated test runs cannot trample each other's log.

Today UpdaterFixture::SetUp calls DebugResetForTests first, then UpdaterResetForTests and PrefFolderResetForTests. The log file then keeps whatever name it defaults to, which I take to be a file in the working folder. Tests from the same build folder share that folder, so when they run in parallel their logs collide. The HTTP tests now use the shared helper qwtest::ResetLogInto, which resets the log and names its file Log.txt inside a given TempDir, and it reports a failure if the name is refused. I want the updater fixture to use the same helper so every suite handles this one way.

The fixture needs a TempDir m_log_folder that exists before SetUp runs. It is a member, so it is constructed before the test body and removed after it. I put it next to m_home rather than inside it, so the HOME tree the updater inspects never holds a stray log file. It still needs a check that this file reaches ResetLogInto, through its includes or a using declaration, since the call is unqualified. A test should show that the log lands in the temporary folder and that SetUp fails if the name is refused.